Several places in the driver each read the server's "error" object by hand: the test-query error text, the logging in ParseAndLogError, and the handling of answers to statements the driver runs for itself, such as the prepare-support probe and the DEALLOCATE PREPARE cleanup. The copies drift apart. They treat missing members differently and log with stray padding in the message format. The prepared-statement cleanup also needs connection settings only to parse that answer. I want one consistent reading of the error members and one consistent way to log a failed internal answer, with no change to what callers see.

Today ParseAndLogError takes the "error" member and probes it with IsObject, HasMember and GetRequiredJsonMember. It looks up message, errorName, errorType, errorCode and failureInfo.stack, and it builds the stack text inline. PrestoAPI::ExtractTestQueryError has its own lambda that gives an empty string unless the member is a string. It takes the message only when failureInfo is an object. The destructor of PRPreparedStmtAutoDeallocate and PRServerCapabilities::DetectPrepareSupport both repeat the same sequence: ParseServerResponse, a debug log of the parse code, then a check for "error", ParseAndLogError, and a debug line whose format string has long runs of spaces before each "\n\t". The cause is plain duplication, so each copy has its own small quirks.

I will first turn the error object into a plain value in ReadServerError. The optional strings are message, name, type and code. A flag records whether failureInfo exists, and an optional stack holds each line prefixed by a line break. Anything that is not an object yields all members absent. A stack that is not an array becomes an empty string, not an absent one, which matches the old loop. ParseAndLogError then works from that value. A small `required` helper throws the PRJSONParseError ErrorException when a needed member is missing. The checks run in the same order as before: stack, then message, then errorCode. I prefer a value struct to a shared lookup lambda because ExtractTestQueryError can use the same struct without touching rapidjson, and ParseAndLogError becomes simple optional checks.

Second, LogFailedAnswer wraps the parse-then-log sequence. It returns true when the body does not parse or carries an error, and false otherwise. It takes the caller's class and function names so that the log lines stay attributed to the caller. It takes the description of the statement and the failure sentence as parameters. It parses with null settings, which is what DetectPrepareSupport already passed. That lets PRPreparedStmtAutoDeallocate drop its PRConnectionSettings parameter and the rapidjson and PRJson includes. Its construction in DetectPrepareSupport has to lose the trailing nullptr, and any other construction sites still need a look. The new format string also removes the stray padding.

Some edge cases need care. If failureInfo exists but is not an object, the flag is set and the stack is absent, so ParseAndLogError throws "stack member not found." The old code reached GetRequiredJsonMember on a non-object there, and I need to confirm that the exception type and text match what it threw. In ExtractTestQueryError the message now depends on failureInfo being present, not on its being an object. MemberText may also render non-string members where the old lambda returned nothing. Both points need checking against real server answers. When "error" itself is absent, the caller passes a default ServerError, so the text stays " :  : ".

Callers that branched on the parse result and the error separately, such as DetectPrepareSupport, now branch once on the return value. Both old branches set the same flags and returned, so the outcome is the same. The DESCRIBE OUTPUT step in the same function should use the helper in the same way. The destructor now passes `__func__`, and I should check what that expands to in a destructor on our compilers compared with the old literal "~PRPreparedStmtAutoDeallocate".

Tests should pin down ReadServerError on these inputs: a non-object, an empty object, a failureInfo that is not an object, a stack that is not an array, and a full error. They should pin down which member names ParseAndLogError reports when it throws, and its return value with and without failureInfo. LogFailedAnswer should return true for unparseable bodies and for error answers, and false for a clean answer. ExtractTestQueryError should keep its exact "name : type : message" text.